The audience screen is always in English, whatever language the operator picks. Its window title, the screen-reader names of every figure, labels such as "Best of", "Break", "Highest break", "remaining", "Snookers required", "Game over" and "Frame", the ball on, the miss warning and the frame or game result are all fixed strings. Some of them come straight from the scoring board's own English text. Everything this screen shows or speaks should be translatable. It should also switch at once when the language changes, while the player's name in the warning and result lines still gives way when space is short.

Today every word the audience screen writes itself is a QStringLiteral. The title is set once in the constructor. The accessible names are attached by a local `named` lambda when each FitLabel is made, built from English pieces like "Player %1 " + "score". The ball-on label takes `board.ballon` as it stands. The miss warning and the result are read straight from `board.misswarning` and `board.result`. A `namedText` lambda then marks the span of the player's name, and only when the text begins with that name. None of this passes through tr(), and nothing reacts to QEvent::LanguageChange.

Wrapping the labels in tr() is simple. The harder part is the lines the board composes itself. They are English from the scoring layer, and word order differs between languages. So I will rebuild them here from the board's data. The warning comes from `missesinarow`. A frame result comes from `lastframe`, with its winner and scores. A game result comes from `frameswon` and `resultwinner`. The name's span cannot be assumed to be at position 0 anymore, because a translation may put "%1" anywhere. A small `withName` helper will find "%1", put the name in its place, and return the text with the name's offset and length as a Named value. That value goes straight to FitLabel::setText as the span that gives way.

The names can contain "%2" or other markers, so I insert the name by hand rather than with arg(). For the results I replace "%2" with the scoreline first and put in the name last, so a name can never be read as a placeholder. For the miss warning I keep the board's rule: the last player with two misses or more wins. Exactly two gives the "a third loses the frame" form. More than two uses the %n plural form. A level frame names no one and returns an empty span. The scoreline keeps the en dash, winner's figure first.

The ball on needs a display word per colour. Each entry in the ballOnColours table gets a QT_TRANSLATE_NOOP word in the TAudienceScreen context, translated when shown. "Colour" gets a translator comment, since it means any colour after a red. The label is only filled when a match is found and the frame is in play. Before, an unknown ballon string would still have been shown raw.

For language switching I move the title and accessible names into `nameTheFigures()`. The constructor calls it after the widgets exist. changeEvent calls it again on LanguageChange, followed by refresh(). The title keeps the product name out of the translatable text as a "%1". "Frame" as a screen-reader name gets a comment, because the word is short and ambiguous. The status texts for "At the table", "Game over" and the frame time also go through tr(). The frames-won pair stays untranslated, since it is only figures.

Other screens are being made translatable alongside this one, so the header will need the new member declarations and the Named type from Named.h. That header still needs a look to confirm it holds a text and a single span. Tests should cover a few things. The result and warning texts must match the board's old English output for a normal frame, a re-spotted black, a game win, and two versus three misses. The name span must land correctly when "%1" is not at the start, and when a name contains "%2". The accessible names and title must update after a LanguageChange event.